Sound files passed to the audio engine by a relative name are only found relative to the working directory, so the game's resource search paths are ignored. Audio should find files through those search paths, as other assets do, and still report missing files once.

Today SoundFiles::resolve relies on a local helper, fullPathForFilename, that only checks std::filesystem::is_regular_file on the name as given. It either returns the name unchanged or returns empty. So "beep.mp3" works only if it sits in the current directory, and every search path registered with FileUtils is skipped. The fix is to ask cocos2d::FileUtils::getInstance()->fullPathForFilename and drop the local helper, rather than walking the search paths myself. The catch is that FileUtils hands back an absolute name as-is whether or not it exists. So I keep the is_regular_file check on the result, and I report failure and return empty both when the result is empty and when it names no regular file.

The test should add a fixtures directory as a search path and preload, play, unload and replay an effect by bare name. It should also play background music through the same name. Afterwards it restores the original search paths so other tests are not affected. The existing test of missing and corrupt files, reported once per file, should still pass.